Several menu test suites each carry their own copy of the layout-building code (widget JSON, animation marker lists, digit-atlas options) and their own image-checking helper. These copies drift apart and make every new suite longer. The menu tests should share one common set of layout and check helpers so each suite stays short and consistent.

Right now each suite defines its own widgetText, which recursively serialises a W tree with a running action-tag counter and inlines the LabelAtlas digit options, and its layoutFile builds the animation actionlist by working out the marker tags from the counter. Apart from slow animations, only the per-widget options actually differ between suites. The played check and the frame check are copied in the same way. This world-scene test calls a local showsFrame to confirm that an image widget shows a named frame. Because that check is moving into the shared menus_kit helpers, I'll switch this file's two call sites to the shared shows, as the pet and PK windows tests also do.

I'm keeping the per-suite widgetOptions callback rather than one fixed serialiser, because suites add different fields such as width/height or LoadingBar texture data. Slow animations, which get a second frame at 50, need to keep working through the anim list. The tests should still pin down the same things: the stake icon and prize in the matching scene, and the "role4" role image. So the shared shows has to behave the same as the old check, including when the widget is null, and that still needs a look.